The sheet window cannot be zoomed properly. When the screen model's scale changes, the fields grow, but the key area's widths, the key font and the height of empty rows stay at their original pixel sizes. The sheet then looks misaligned. The sheet's columns also never use the spare width of a wide window. We want two things. First, showing a loaded screen at a given percent should resize everything on screen consistently. Second, the widest text column should stretch to fill the window. Printing must stay exactly as it is at any zoom, and a window that shares the model with another must not disturb that window's layout.

Today `JosScreenLoader::Describe` copies the band widths and key column widths straight from the view block. It hard-codes the empty row height as `ToLogical(1, 16)` and gives no font size for the key area at all. All of these are pixel sizes fixed at 100 %. `SetScales` on the screen changes the model's scale, so the fields drawn by the model follow a zoom while the key area drawn from `ViewScreen` does not. The cause is that the only place that knows the zoom, the scale of item 0's font, is never consulted when the pixel sizes are filled in.

My fix is to derive the zoom inside `Describe` as item 0's `HScale()` divided by `CMyScr::kDefaultScale`. It rounds each pixel size with `lround`, adds a key font size that scales from 12, and passes `16 * zoom` to `ToLogical` for the empty rows. A new static `Zoom` sets the model's scale for a percent and runs `Describe` again on a scratch `ViewScreen`. It then hands only the pixel sizes to the view through `SetPixelSizes`. I avoid calling `SetScreen` again because it also sets the display mode, rows per page, sums and memo growth, and a zoom must not reset those. `Zoom` returns false when the scale already equals the requested one. That compares doubles exactly, which holds because both values come from the same `kDefaultScale * percent / 100.0` computation.

The second need is filling the window. `RenderSheet` asks the screen through `FitFieldArea` for the width it has to spare. The model's `StretchColumns` widens the widest text column and moves everything to its right, and it remembers the original geometry so it can be undone. In the screen, I turn the spare pixels into logical units and restretch only when that amount differs from the current `Stretch()`. It returns the widened field width, or -1 when nothing is stretched, so the painter keeps its own width. `DrawCursor` must use the width actually shown, or the cursor frame stops short of the stretched columns.

Sharing the model is the tricky case. A call with 0 pixels means this window does not fit its columns, probably because fitting is off for it. Another window may have left the model stretched, and its mouse hit-testing relies on that geometry. So I record the stretch in `borrowed_`, clear it for this paint, and put it back in `EndDraw`. Negative values reach the same path as a positive request: the extra width is negative, the logical stretch becomes 0, and any stretch is undone. Reloading a screen also has to forget the remembered geometry, since the items are read anew.

Paper must not be zoomed or stretched. The logical sizes stay untouched by the zoom, so only pixel sizes change. In print form, `FitFieldArea` treats the extra width as zero. `SetPrintForm(true)` also clears the stretch at once, because printing may happen before the next paint. After printing, the next screen paint stretches again. The printer probably swaps the scales to print and restores them afterwards. That needs a check, because the screen must get its own zoom back.

A test should print the same fixture twice: once at the default scale, and once at 200 % with doubled scales, doubled key widths, field width and key font pixels. It should pin that the page count is identical, and that the screen's horizontal scale is 0.1 again after printing. Worth covering later: a stretch being undone by print form, and a borrowed stretch coming back after `EndDraw`.